Under Wine, the minimal palette lister takes far too long to fill its list box when a folder holds thousands of .pal files. It should list a large folder quickly, because it is the yardstick for how fast Tintwerk's start-up can be.

Today, after sorting the lower-cased names, the lister sends one LB_ADDSTRING per name to the list box while the box is live. Under Wine, each added item makes the list box repaint its scroll bar, so the cost grows with every item. The tests now allow 30 seconds to list 10,000 palettes and note that a list box redrawing on every item takes minutes under Wine. I could change how items are inserted, for example by pre-sizing the box, but the repaints are the real cost. So I turn redrawing off with WM_SETREDRAW FALSE before the loop, turn it back on afterwards, and then call InvalidateRect on the list with erase set. The list does not repaint itself when redraw comes back on, so without that call it would stay stale.

The order of the names and the set of names stay the same, and so does the header comment's description, apart from noting that redraw is off while filling. The header comment needs that small update. The test should check that 10,000 items arrive within the time limit and in order, and that item 0, item 4711 and item 9999 hold the expected names.